When a take-back of an undo step gives a surprising result, there is no way to see why it decided to leave, rewrite or restore a file. An opt-in diagnostic is wanted that reports the inputs and the outcome of each take-back decision, so that puzzling cases can be understood without adding extra logging code each time.

In takeBackStep the outcome comes from takeback::judge, given pending, look.reads, since and kind.cls. Its act then drives the switch, whose first case is Act::Leave. When a test such as the killed-after-its-note cases, which now also accept "removed" notes and renamed files, ends up with an unexpected file, I cannot tell whether the judgement was wrong or its inputs were. I will print, once per call and right after the judgement, the file, the step's kind, pending, reads, since, the chosen act, the sizes of look.out, all and later, the step's stamp and mark, and the current stamp's modified time. Where the stamp, mark or later is missing I print -1.

A permanent log line would clutter every normal run. A debugger breakpoint does not help with the child runs that get killed part-way. So the line goes out through qWarning, and only when DK_DEBUG_TAKEBACK is set. Turning it on must not change what the function does.